TIFF fax pages can now be passed straight into a PDF as their own CCITT data, with a Group 4 re-encode for decoded pages, but the TIFF fuzz target never reaches that code. Arbitrary bytes should also exercise reading a first page's fax data as it is, and coding a decoded bitmap as Group 4. These paths parse untrusted files, so the fuzzer needs to cover them.

Right now the TIFF fuzz entry point does two things. It runs fuzz::FuzzSequence, then it returns fuzz::FuzzReader with a few image parameter variations. The new code in imageinput/ccitt_image.h is never touched: InspectTiffCcittAsIs reads the fax strips without decoding them, and EncodeCcittG4 codes a bitmap again. The image reader now calls InspectTiffCcittAsIs on mapped user files, after only a short byte check in IsTiff, so it should see the same adversarial input as the decoder does. I'll add a helper in an anonymous namespace and call it before FuzzReader. That leaves the existing return value and behaviour alone.

The helper inspects the bytes with autoRotate on and a pixel cap of 1'000'000, so a huge declared size can't eat memory. It then loads the TIFF through TImageIO with MaxPixels at 250'000 and encodes whatever bitmap comes out. Both paths must hold up on failure. The inspect result may be empty, and the load may fail and leave an empty or default bitmap, so EncodeCcittG4 has to cope with that. I still need to confirm it does. Summing the output bytes and comparing against an unlikely value keeps the work from being optimised away.